The crossing check on a section outline is far too slow when long edges are digitised as many short points. A rectangle with thousands of points along one edge makes it compare nearly every pair of segments. It should stay fast on such outlines and on curves. When a path crosses itself, it should report the same first crossing pair as testing every pair in path order would.

Separately, saving the point grid breaks when a typed number contains a thousands comma or blanks. For example, "1,000" gets split on reading back. The saved file must read back to the same points.

CheckPath sorts the segments by their left end, minX. For each segment it walks forward through the later ones whose minX does not pass its maxX, rejects pairs whose y ranges miss, and runs the four Cross tests against tol. That sweep only prunes in x. On a digitised vertical edge every segment has the same minX, so each one scans all of the later ones, and the check becomes quadratic on exactly the outlines people bring in from drawings. It also returns the first crossing met in minX order. That is not necessarily the lowest-numbered pair, so the reported pair depends on geometry rather than on path order.

I considered pruning on y as well, or switching to a sweep line. Instead I lay a uniform grid over the section's bounding box and test only pairs that share a cell. The cell size starts at the median segment length, found with nth_element, and is floored at span / 4096. If the median is zero or not finite, the cell falls back to the span, or to 1.0 when the span itself is degenerate. I then double the cell while the boxes cover more than 8 cells per segment and the cell is still smaller than the span. That bounds the entry count, so the cost is dominated by sorting the (cell, segment) entries. I store each segment's cell range so the range can be reused.

Each cell's entries form a run in the sorted vector. A pair sharing several cells would otherwise be tested several times. I test it only in the cell whose x and y are the larger of the two range starts, which is the lowest cell both boxes cover. The exact bounding-box check and the unchanged orientation test still run, so the answers match the old logic. Because cells are visited out of path order, I record every crossing and keep the lexicographically smallest (first, second). The result then agrees with a brute-force scan in path order.

Edge cases: fewer than two segments returns an empty PathCheck early. The cell index is y times columns plus x, with columns equal to floor(span / cell) + 2, so x never wraps into the next row. Segment indices are stored as uint32. Outlines far beyond that size are not a concern here.

For saving, SavedRows currently writes each cell's text verbatim, joined by a comma. A cell such as "1,000" or " 2.5" then produces a line that reads back as different numbers. When a cell's text holds a comma, space, tab or line break, I write ToNumber of it through std::to_chars instead, which gives the shortest round-tripping form. If that conversion fails, I write "0". Clean text is still written as typed, so the existing expectation of "4.0,2" and "4,abc" is unaffected. This needs the charconv and cstdint headers. The window side probably wants its points cached as the grid changes so a calculation doesn't reparse every row, but that lives elsewhere.

Tests should compare CheckPath against an every-pair reference on random paths and on digitised rectangles with a point pulled across. Both the fault and the exact pair must match. A second test saves rows like {"1,000", " 2.5"}, expects "1000,2.5", and reads the result back through ReadSectionFile. A benchmark on a 10 by 2 rectangle with 5,000 points on each of two edges would catch any return to quadratic behaviour.